When keeping an earlier photo in the trash or putting a finished photo in place goes wrong, the program can only ask the file-system object afterwards for "the last error" and "the trash failure". With two reductions in flight on one object, these can belong to the other job, and nothing says at which step the failure came. Each placing should carry its own outcome: the error number, the step that failed, and why the trash refused. A copy that ended while moving a file to the home trash also leaves half-made records or copies there. The next start should clear them.

Today `putInPlace` returns a bare `Placing` value, and the details of a failure sit on the `FileSystem` object: `trash()` clears `trashFailure_` and `lastError_` on entry and sets them along each failing path, and callers read `lastError()` and `trashFailure()` afterwards. The reductions run on threads and can share one `FileSystem`, as the test with two jobs in flight does. So the errno a caller reads may have been written by the other job's call. Nothing records whether it was the folder flush, the trash, or the rename that failed either. The flush table can only check that the result is `Failed` or `EarlierKept` and that the shared error is `EIO`.

I want the outcome to travel with the call. `trash()` and `keepInTrash()` should return a result that holds the optional `TrashEntry`, the trash failure kind, the errno, and whether a copy was under way. `putInPlace` should return a result that compares equal to a `Placing` value, so existing comparisons like `!= Placing::Placed` still read naturally, and that also carries `error`, `step` and `trash`. I am removing the member fields rather than guarding them with a lock. A lock would still leave the read after the call open to a race, and a returned value needs no lock at all. The catch is that every override and caller has to change with it: `FolderTrash::keepInTrash` in the test helpers, the `PlacingRecorder` override, the stress program that prints the errno, and the `reduce` helper in this test, which now returns an empty result when the converter fails instead of `Placing::Failed`. I still need to check that a default-constructed result compares as `Failed`.

Inside `trash()` each early return becomes a failed result with its own errno where one exists. One case is a missing home trash, where `homeTrash` reports the reason through its out-parameter into a local variable rather than the member. The path that finds the file already kept by an earlier run returns the held entry with no failure. The `fail` lambda gains a flag for the copying case, so a caller can tell a failed copy from a failed link.

The second need is litter. A run killed between writing the draft record, naming it, moving or linking the file, and flushing can leave a temporary record, a partial copy, or a record whose file never arrived. The program already clears its working folder at start-up. I am adding a matching clear-up of the home trash there, so the trash holds only whole entries.

The tests should pin both needs down. In the flush table each case gains the expected step: `FolderFlush` for the output folder, `Trash` for the info and files folders. The test now reads `error` and `step` from the returned value instead of from the object. The full-trash test checks `placing.trash == TrashFailure::Full` and the `Trash` step.

For the litter I am writing a test in the existing step-ending style. It starts from an empty trash and a file at the target name. For k from 1 up to 99, it forks a child that ends at step k inside `moveToTrash`. The parent then runs the clear-up, checks that every trash entry is whole, and asserts that the file is either at its name or is the only thing in the trash's files folder, never both and never neither. The loop stops at the first child that finishes. I expect at least five steps before that: the record written and flushed, its naming, the move, and the flushes. So k must reach 5, or the test is not really reaching the middle of the work.